The identification-reply parser lives in the link/communication header, even though it is pure text parsing with no VISA or link dependency. The fuzz harness and other callers must pull in the whole communication layer to get it. The parser and its result record should sit in a core location of their own, so parsing code stands apart from the link.

Right now the communication header declares the Identification struct and ParseIdentification next to the link-state, VISA session and link-busy-token declarations. It is the struct with modelName, firmwareVersion, identityExtra, serialNumber and modelNumber taken from "ZRN<n>". The parser only looks at reply bytes, which need not be NUL-terminated, and fills those fields. Still, anything that wants it, such as the fuzz target, drags in platform/visa/visa.h and the whole link API. Other code in the project is already being sorted into core, link and windows directories, so I am moving these declarations into core/Identification.h.

In the communication header I include the new header rather than just deleting the declarations. That way the existing callers that reach Identification through communication.h keep compiling. The fuzz harness switches to the core header directly. The struct layout, field sizes and the parser's return contract stay the same: true only when every part is found, and earlier parts kept on failure. The parser's definition probably needs to move to a matching source file, and the build lists need a look. The fuzz target should still build and run on arbitrary bytes without the link layer.